The update check decides whether the server's answer is a version by looking at the answer after it has been converted to a string, not at what the server actually sent. Bodies that are not well-formed UTF-8 can come out of that conversion as a different, valid-looking version; for example, a stray lead byte before "1.2.3" can leave "2.3". Whitespace outside plain ASCII may also be trimmed away. Any such answer should count as invalid: the stored version and time stay as they were, and the user sees the usual invalid-answer message.

Today `UpdateLookup::storeReply` takes a `juce::String`. It returns noVersion for empty text or text starting with "Unknown". Otherwise it trims the text and asks `UpdateVersion::isVersionText`. Both the editor and the test's `Lookup` listener pass along the text from `urlTextReceived`. The fetcher already refuses bodies with a zero byte. It does not refuse broken UTF-8, and JUCE's conversion reads a bad sequence across the bytes that follow it. So "\xe9" then "1.2.3" can become "2.3", and overlong forms such as "\xc0\xae" can turn into a full stop. The answer that gets judged is not what the server sent. `trim()` probably also removes a trailing no-break space, so "1.0.9" followed by U+00A0 passes today.

I want to judge the raw bytes. The fetcher keeps the whole body in `resultBytes` (empty when the body was cut off). It only reports text when that body is well-formed UTF-8 with no zero byte, checked to RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. `storeReply` takes a `juce::MemoryBlock`. It compares "Unknown" byte for byte and hands the data to `UpdateVersion::versionInAnswer`, which accepts only digits and full stops plus plain whitespace. I could instead make the string conversion stricter inside the update code. But every reader of text would then need the same care, and the bytes would still be lost before anyone could judge them.

Both callers have to change. The editor reads `asyncUrl.resultBytes`, and the test listener reads `source->resultBytes` and ignores the text argument. The header comment for `storeReply` now describes bytes rather than text.

In the lookup test, I rename the zero-byte list to cover all non-text bodies. It gains a lead byte before ASCII, an overlong full stop inside a version, a string made entirely of overlong digits and dots, and a trailing lone continuation byte. For each one, the stored version stays "1.0.8" and the stored time stays "1234". The no-break-space case goes into the text table, which expects invalid with `invalidAnswerText()`. The trace message also needs care. Building a `juce::String` from these bytes would raise a JUCE assertion, and the test logger treats that as a failure. So I trace the body as hex with `toHexString` over its full length, which replaces the old cut at the zero byte.